Several source files, including the program that generates the script header of colours, blend modes, record offsets and trap declarations, do not match the project's formatter settings. Some lines run past the column limit, and some tables and lists are aligned by hand in ways the formatter would change. As a result, running the formatter rewrites unrelated lines, and real edits get mixed up with layout churn in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and byte-for-byte the same generated output.

The generator builds its output from constant tables. kRecordOffsets lists each record offset with its name and a short comment, and kColours lists colour constants. main prints these, expands ZAV_BLEND_MODES through a one-line X macro to emit the BLEND_ defines, and then loops over the trap declarations with one long printf. Many kRecordOffsets entries, such as SP_X, SP_HOTX, SP_TOTALSCALEX, SP_BOUNDS, SP_TARGET, SP_THREAD, HIT_MASK, HIT_NEXTOFSPRITE and BM_CHANNELS, put the name, the offsetof expression and the description on one line that runs past the column limit. The X macro definition does the same, and so does the argument list of the trap printf. kColours is hand-padded, and the formatter would pad it differently.

None of this is a bug. The problem is drift. The code was laid out by hand, so whoever next runs the formatter on this file gets a wall of unrelated changes. The other files show the same pattern: long while and return lines, hand-packed initialiser lists and enums, stacked case labels, and one-line if/else. In one spot the formatter even joins a ternary that had been wrapped by hand. That tells me the fix is to apply the formatter's own output everywhere, not to pick a line-length rule by eye.

I could wrap these tables by hand in some nicer style, or fence them off from the formatter so they keep their aligned look. I'd rather not. Fencing spreads exemptions through the tree and leaves two styles to maintain. Hand-wrapping would just drift again. The wrapped form, with the description string moved to its own indented line under the name and offset, is still easy to scan. So I'll accept the formatter's layout as-is, including the new padding in kColours.

The only places where layout touches meaning are worth a careful look. The X macro becomes a two-line definition, so the backslash continuation has to be exactly at the end of the first line, with the body still expanding to a single printf per blend mode. String literals must not be split or re-joined, because the descriptions feed the generated header's comments. The printf format strings and the argument order in the trap loop must stay as they are. Only the line breaks between arguments move: d.name stays ahead of the variable-comment ternaries and d.params. Nothing in the tables' values or ordering changes, so the offsets and colour values stay the same.

The other files get the same treatment in the same pass. That includes the identifier scanner, the time trap, the fuzzer entry, the system-variable module with its kNames array, enum and switch, and the expression compiler. Doing it all together keeps the tree consistent, so a later format check has nothing to complain about. In the system-variable switch, the stacked cases for kFullscreen through kDepth still fall through to display_value, and the kColorMapping branch still chooses between g_set_color_mapping and the fallback store.

The test here is that nothing observable changes. The project should build cleanly. The generator's printed header should be identical before and after; a direct comparison of the two outputs is the clearest check. Running the formatter again over the touched files should then produce no edits. The existing compiler and fuzzer tests should pass unchanged, since none of their logic has moved.